Editing a macro in the library shuffles the device's macro table. Confirming a macro moves its section to the end of the record file, so every later macro slides into a different slot, and any button set to "Macro Key" now plays a different macro. Deleting a macro has the same effect, and the buttons that played it are left pointing at whatever moves in. A macro without events loses its loop count, and a new macro takes no slot until it is confirmed. Each macro should keep its slot, loop count and buttons through New, Confirm and Delete.

Today the slot a macro occupies in the device table is its position among the sections of the record file, and the library treats that position as disposable. Confirm drops the section and writes it again last, then rebuilds the table, so the edited macro jumps to the last slot. That is why the existing test expects Copy to fill slot 1 after being confirmed, and why M5 ends up in slot 11. New writes nothing and leaves the slot to a later Confirm. Delete removes the section and reports only an error. Select clears the events of an empty macro and returns early, so the Loop Times box keeps the previous macro's count. A macro with no events also gets an all-zero slot, which wipes its loop count.

The root problem is that the file order and the button assignments must stay in step, and nothing keeps them in step. Buttons hold a macro position in their kFieldMacroPosition field. Any change in file order changes what those positions play. I considered keeping the append-on-confirm approach and remapping buttons afterwards. That would still move loop counts around and rewrite the user's file layout for no reason. It is simpler to make order changes rare. Confirm rewrites the section where it stands and keeps comments and blank lines around it. New appends a section to the file at once, so the macro owns the next slot immediately. That slot is cleared of any stale bytes left by a long-deleted macro and given loop count one, and Select then shows "1". Delete, and a Confirm that removes later sections of its name, are the only operations that shift positions. It has to carry the work: each later slot moves up with its loop count, the freed tail slots are zeroed, buttons on later macros are decremented, and buttons on the deleted macro become kFnKeyOff.

The operations now affect config as well as the file, so New and Delete take the DeviceConfig. They return a change record with an error, a done flag, and the rebuild result, including the list of buttons turned off by mode and button. The command-line side needs that list so it can relabel those buttons as "Key Off" in str.ini. New returns both its result enum and that change. A write failure needs a new NotSaved result, and the refusal text switch has to handle it.

Several edge cases need care. A button whose function is no longer Macro Key but still holds a stale position must not be touched. A duplicate section like [COPY] after [Copy] is never read, because reading takes the first match regardless of case. Confirming the first one should remove the later duplicates. The macros after a removed duplicate move up exactly as they would on a Delete, and buttons on the duplicate go off. An empty event list still writes ItemCount=0, but the loop count bytes of the slot survive. With more than twelve macros, Select of one past the table shows "1". Because Confirm no longer reorders, the macro cut in the overflow report is now at slot 1 instead of slot 0.

Nothing may change when the file cannot be written. The list, the slots and the button fields must stay byte for byte as they were. For that reason I compute everything before writing and apply config only after the write succeeds. Each operation, New included now, must still read the file only once.

The tests should pin down the following. Delete of the first of three macros gives the new loop counts, key bytes, zeroed tail slots, button numbers in both modes, and the buttonsOff list. New gives a slot holding only loop count one. A full-disk write leaves config unchanged. Confirm keeps file layout, slots and buttons. Duplicate removal moves Paste's loop count up.